A user's "name" today is their common name (cn). Several users can share that, so it cannot pick out one user. A user's name should be the sign-on name (uid), which is unique in the namespace. Callers should still be able to read a user's cn as a display name and search by it. Folders and user classes have only one name.

Right now nameAttribute sends AS_OBJ_USER and AS_OBJ_USER_CLASS to the same schema::kCommonName, so a user's name is its cn. ASA_FindUserInfo and ASA_FindUserInfo4 read kCommonName directly, and ASA_Search3 matches on cn. My plan is to have nameAttribute return schema::kSignonName for users, so everything that names a user gets the unique value. The display name then needs its own route. I'm adding namedAttribute, which takes an object type and an attribute number. AS_ATTR_DISPLAY_NAME on a user maps to cn. AS_ATTR_NAME, and AS_ATTR_DISPLAY_NAME on other types, map to nameAttribute. Any other attribute fails with AS_ERR_INVALID_ARGUMENT. This keeps the "which attribute" decision in one place.

Callers need updating too. FindObjectAttributeSize should go through namedAttribute. FindUserInfo and FindUserInfo4 should use nameAttribute. Search should match on the requested attribute but keep answering with nameAttribute values, and a new display-name getter and Search4 are needed. Tests should check that a user's name is the uid, that AS_ATTR_DISPLAY_NAME gives the cn, and that folders and classes return the same value for both numbers. They should also check that attribute 1 passed to namedAttribute fails, and that a search by display name returns sign-on names.